Several test and benchmark helpers that call libjpeg directly each carry their own copy of the same plumbing: an error manager that longjmps out on fatal errors, a loop that feeds rows to the compressor, and the code that copies libjpeg's malloc'd output into a vector and frees it. The copies already differ in small ways, such as whether warnings are silenced and how row offsets are widened. I want one shared version that all of them use, so fixes land once and the behaviour stays consistent. Each caller's results and its choice about silencing warnings must not change.

Right now the reference codec file declares its own ErrorManager (a jpeg_error_mgr plus a jmp_buf), an ErrorExit that longjmps through it, and a no-op Silent for emit_message. Then EncodeRaw, DecodeRaw, QuantRaw and EncodeRgbRaw each repeat the same four setup lines. The fixture encoder and the camera-JPEG benchmark have near-identical FixtureErrorManager and BenchErrorManager types, but they leave emit_message at libjpeg's default. The per-scanline jpeg_write_scanlines loop appears in both encoders here and again in the fixture. The copy-then-free of the output buffer appears in JpegReferenceEncode, JpegReferenceEncodeRgbComponents and the fixture.

I'll put this in a small shared header next to the other test support code, which the benchmark can include as support/LibJpegJump.h. It needs a plain struct with the jpeg_error_mgr and the jmp_buf, and a function that calls jpeg_std_error, installs the longjmp exit, and returns the pointer to assign to info.err. A bool argument says whether to silence messages. This file passes true, to keep its current Silent behaviour. The fixture and the benchmark pass false, so they keep libjpeg's default output.

The obvious further step would be to move setjmp itself into the helper, but that can't work. setjmp has to run in the frame that is still live when libjpeg longjmps, which is each Raw function. A setjmp inside a helper that has already returned would be undefined. So each caller keeps its own `if (setjmp(error.jump))` block with its own jpeg_destroy_* and, in the benchmark, its fclose. The helper only configures the manager. For the same reason, the shared struct and the row writer must stay trivial. The comments about plain frames between setjmp and longjmp must remain true, so there can be nothing with a destructor that the jump could skip.

The row writer takes the compress struct, a base pointer, a row stride and a height. It loops on next_scanline and widens the scanline index before multiplying by the stride. The callers pass the same stride they compute today. EncodeRaw passes width times input_components, EncodeRgbRaw passes size_t(width) times 3, and the fixture passes size_t(width) times input_components. The const_cast to JSAMPROW moves into the helper. The output helper takes the ok flag, the buffer, its size and the target vector. It assigns only on success, always frees, and returns ok, so the two encode wrappers here can return its result directly. The fixture can ignore it and return its vector, which stays empty on failure as before.

The other callers change along with this file: the fixture and the benchmark drop their local managers. The benchmark also seems to be picking up a shared temp-path and QImage-read helper, which is outside this file's concern. The now-unused includes such as cstdlib in this file could probably go, but csetjmp stays because each Raw function still calls setjmp, and I'd check what else they cover before removing them.

Tests should pin down that behaviour is unchanged. Reference encode followed by decode should still round-trip for each option set. A truncated or corrupt stream passed to JpegReferenceDecode should return false, take the destroy path without aborting, and print nothing. Quant table extraction should still match for a few qualities. Fixture encodes should produce the same bytes as before for each fixture kind.